Code outside ScriptContext cannot tell whether a page is still loading, meaning its load has begun and loadFinished() has not yet been called. It also has no fixed refusal reason to compare against. Tests and callers need to check both, without repeating the internal condition or the literal message text.

Today ask() refuses the app's request when loadLeft_ is set and the process has not ended. It passes the literal "the page is still loading" to refuse(). askNext() repeats the same condition to hold queued requests back. The state is private, so a test can only guess when a request will be refused. It would also have to copy the message text to check what the exception handler heard.

I'll put the condition in a public isStillLoading() and the reason in a public constant, kStillLoading. Then ask() and askNext() can both use the predicate and cannot drift apart. The predicate keeps the hasEnded() clause, so a page whose process ended is no longer loading and its requests go on to the ended-process path.

A test should load a page, assert isStillLoading(), and have evaluateLater report unset while the handler hears exactly kStillLoading. After loadFinished(), the predicate should be false and a request should answer normally, with no new exception.